In the "ricontatta" summary list, a contact whose outstanding issues run longer than the window cannot be read to the end. Scrolling the list sideways stops short, and the tail of the line stays out of sight. Users need to see the whole text of every line, so scrolling fully right should bring the very end of even the longest line into view.

The list model behind the result screens reports a fixed size hint of kItemWidth (1600) by m_height for every row. The list view sizes its horizontal scroll range from that hint, so any line whose text is wider than 1600 pixels in the model's font gets clipped. The scrollbar's maximum reaches only the hint's width, not the text's. The fix is to make the width fit the content. When the entries are set, I find the longest line by character count and measure a string of that many 'M's with QFontMetrics of m_font, plus a small margin. I take the larger of that and kItemWidth, so 1600 becomes the least width rather than the only one. I store it in m_width and return it from Qt::SizeHintRole. All rows share one width, so every line can be scrolled to its end.

Measuring each line exactly would be tighter. Using 'M' overestimates widths, but it is cheap, and for ordinary Latin text it probably never under-measures. It is computed once inside the model reset. The test stores a contact whose issues text is 246 'x' plus "FINE". It checks that the rendered width is over 1600, scrolls the list to the scrollbar's maximum, and checks that the line's right edge fits within the viewport.